Restoring an account set from a backup file swaps the live database for the chosen file, but nothing checks beforehand that the file is sound. A damaged backup could replace good data. The app needs a way to ask whether a database file is intact, with a readable list of whatever is wrong.

This file currently has only writeSnapshot, which copies a database out to a file. The restore work needs the opposite step: before AccountSetSession::replaceDatabase swaps a staged file in, something has to say whether that file is healthy. Schema::missingAccountSetTables answers whether the expected tables exist, but not whether pages and indexes are damaged. SQLite's own PRAGMA integrity_check does that. It returns one row per problem, or a single "ok" row when nothing is wrong. So I run it through db.exec, skip any row that equals "ok", and join the rest with newlines. An empty string then means a sound file, and a caller can put the text straight into a message.

I use the full integrity_check rather than quick_check because the header comment promises every page and index. A test should pin two things. A freshly created account set gives an empty result. A file with deliberately corrupted bytes gives non-empty text. The caller in the restore path still needs wiring to refuse when the text is non-empty.